The user-assignment screen and the user-profiles screen each carry their own copy of the same helpers. One helper selects a data row in a list and clears the selection when given row 0. Another reads the selected rows. A third draws a bold, centred column title. The tests for the assignment screen reach into the form to call its member for selecting a row. We want a single shared implementation of these list operations, used by both screens and their tests. That way the behaviour cannot drift between the two screens, and the tests stop depending on private plumbing in each form.

Today TFicheListesAffectationUtilisateurs and TFicheProfilsUtilisateurs each define SelectionnerLigne and LignesSelectionnees with the same bodies. SelectionnerLigne treats a row of 0 or less as a request to empty the selection: it calls ViderSelection and then updates the viewport. Otherwise it maps the 1-based data row to a grid row by adding FixedRows() minus one, and calls SelectionnerSeule. LignesSelectionnees walks GetNbLignesSelectionnees and collects GetLigneSelectionnee. Both forms also draw their header cells the same way: save the painter, make the font bold, draw centred, restore.

The cost is plain duplication, with two things to keep in step. The tests for the assignment screen call Ecran->SelectionnerLigne on the form. That ties them to a member that exists only because each form rolled its own. I want these helpers as free functions on TKrVStringList in the shared list helpers header, liste_aides.h. I'll name them SelectionnerLigneDonnees, LignesSelectionneesListe and DessinerTitreGras. SelectionnerLigneDonnees says more plainly that the index is a data row, not a grid row.

I could keep the members and have them forward to the shared code. That would leave two thin wrappers nobody needs. Instead I delete the members and call the free functions everywhere: in Actualiser, in ListeProfilsServeurSurSelection and ListeProfilsUtilEtUtilSurSelection on the assignment form, and in ListeProfilsUtilisateursSurSelection on the profiles form. Each file gains an include of liste_aides.h, and the tests switch to calling SelectionnerLigneDonnees directly. The header declarations of the removed members also have to go. I should check nothing else in the project calls them.

The edge cases must carry over exactly. First, a row of 0 or less still clears the selection and still updates the viewport, because Actualiser relies on that when the selected planning vanishes. Second, the fixed-row offset must stay FixedRows() minus one. Third, DessinerTitreGras must return quietly when given a null painter, as the old lambdas did. The profiles form's title lambda is a little special. It falls back to ListeCategorie's canvas when ListeProfilsUtilisateurs has none, so I keep that choice at the call site and pass the result to the helper. The helper itself should do the null check, so the assignment form can pass AListe->Canvas() straight in.

The existing tests already pin down the behaviour. In the assignment tests, selecting data row 1 of ListeProfilsServeur has to give PlanningSelectionne() 100, or 101 after the operator changes. That row must also update the title caption. In SuppressionConfirmee, selecting the user row by LigneDe has to drive the deletion question and the resulting call. In the profiles tests, selecting category row 7 has to land on the expected CategorieCourante, and row 9 has to show the Calendriers box. Selecting row 0 of ListeProfilsUtilisateurs has to hide PanelDetailsAutorisations. If the shared helpers keep the row mapping and the clearing path, these should pass unchanged apart from the call form.